When login fails and the service gives no conclusion, the results text reads just "System Error " and then nothing. Users can't tell whether the service never answered or answered something useless. The text should say which of these happened.

Today DecideLoginOutcome builds the results text as "System Error " plus the conclusion. When the conclusion is empty, as with an unknown error code or a library that gives up with code 0, that leaves a bare trailing space. There is a second gap. A non-failed status with error code 0 and an empty conclusion is not treated as a failure, because only "Successful" and other non-empty answers should take the quiet path. I plan to pass the HTTP response into the decision. Without a conclusion, the text after "System Error " then becomes "- no answer from the service", or the raw answer quoted when one exists. This is better than a fixed generic message, because it keeps what the exchange actually returned.

Callers of DecideLoginOutcome need the new argument. The driver probably has no HTTP response in these failure paths. So in the driver test, the two rows that expect "System Error \r\n" should now expect the no-answer wording, still with exit code 10. The row "Come back later" must still end quietly with 0.